The keyboard translation source has drifted from the formatting the rest of the codebase now follows. Its switch statements put each case label and its statement on one line. Some `if`/`else` bodies sit beside their conditions. The special-key table's columns are misaligned around the wider numpad entries. A few calls are wrapped by hand. I'd like this file reformatted to match the project's automatic formatter so that later edits produce clean, focused diffs rather than formatting churn. It must keep exactly the same behaviour: same table contents and order, same mappings, same log output.

Right now the file mixes two styles. Small switches such as the generic-modifier fold in `KeyboardState::Set`, `DeadKeysym`, `DeadSpacing`, `KeypadVirtualKey` and the long `NamedVirtualKey` keep each case label and its statement on a single line. `TranslateKey` and `QtKeyMapper::Apply` fold `kControl`/`kMenu` to their right-hand codes with `if` and `else if` bodies on the same line as the condition. The `kSpecialKeys` table was aligned for short entries, and the `{vk::kNumpad0 + N, ...}` rows break that alignment. The formatter would rewrite all of this on the next touch. Any real change to the file would then be buried in whitespace noise.

The cause is only that this file was written before, or outside, the formatter's rules. The fix is to run the formatter over it and accept its output. I don't want to hand-tune a few spots or add exclusion markers around the table. A disabled region would let the table drift again, and partial hand edits would still differ from what the tool produces. Realigning every table row to the widest entry looks noisier once, but the tool then keeps it stable. Splitting each case label from its statement makes the switches longer, but it matches how the tool handles them everywhere else. The `ToAscii (without ctrl)` log call gets rewrapped with the format string on the continuation line, and that is fine too.

Most of the risk here is in what must not move. The table's order matters: a comment says it is searched in order and the first match wins. That is why `kLShift` precedes `kShift`, and the same pattern holds for the left-hand Control and Menu codes. Realignment must keep every pair in its row and every row in sequence. The `static_assert` on a count of 73 is a cheap guard that no entry was dropped or duplicated while columns shifted. In the switches, the fallthrough groups must stay grouped: `Key_Tab`/`Key_Backtab`, `Key_Return`/`Key_Enter`, `Key_Print`/`Key_SysReq`, `Key_Super_L`/`Key_Meta`, and `Key_Period`/`Key_Comma` sharing the separator-or-decimal choice on `kXKpSeparator`. The trailing dead-key comments should stay attached to their return values.

One thing to check in the `if`/`else if` splits: with no braces, the `else` must still bind to the right `if`. That holds here because each branch is a single assignment. The `default: break;` in `QtKeyMapper::Map` must still fall through to the dead-key range check after the switch.

Other files share the same drift. The key-table test rows and the AltGr expectation vectors need the same treatment, and so do the protocol-version exchange and the codec benchmark and capability report code. I'll format them together so the tree is consistent in one pass. Whether anything else in the project still needs reformatting is worth a quick run of the formatter across the tree.

No new test is needed, since behaviour is meant to be identical. The existing tests are the pin. The test that walks the table rows through `SpecialKeysym` checks order-sensitive entries like `kShift`/`kLShift` and the numpad and F-key bounds. The AltGr test checks the exact release-and-restore sequence around `@`. The auto-repeat test checks that only presses are sent. All of them should pass unchanged after reformatting, and the `static_assert` must still compile.